Simulation warnings and errors take their dialog title from whatever the shared workspace message title happens to be at that moment. Depending on what else has run, a simulation message can appear under an unrelated caption. Every simulation-side message should carry the simulation title consistently, whatever the workspace state.

Right now the instrument check in this file builds its warning about an unavailable tax instrument with session.workspace.MessageTitle. ApplyControls calls CheckModel(session), which probably also reads that mutable workspace field. Elsewhere, ApplyShock sets the title temporarily through a MessageTitleScope. That scoped override is fragile. Any path that doesn't enter the scope, such as this one, shows whatever title was left behind. So the title depends on call order, not on which component is speaking.

I'll pass kSimulationMessageTitle explicitly. I need the include of shell/workflow.h, where that constant probably lives. CheckModel and ReportSolveOutcome now take a title argument, so their callers in the static run, dynamic run and shock tables change along with them. Passing the title is better than widening the scope guard because it removes the hidden shared state. A test should pin down that the unavailable-instrument warning and a model-check failure raised from ApplyControls both show the simulation title even when the workspace title was set to something else beforehand.